When the program starts against an older database, the table layout upgrade runs while the main window is still being shown. A long upgrade leaves the operator with a window that is not yet drawn, with no sign of what is happening, and clicks or keys typed meanwhile may act once it finishes. The window should appear first and show which upgrade step is running, with a wait cursor. It should refuse input and closing until the upgrade ends, and any failure should be reported afterwards. Settings values refused at start should also be named to the operator.

At the moment, `showEvent` calls `FormShow` directly for every non-spontaneous show. `FormShow` then runs `UpgradeTableLayout(*DM1)` synchronously, before Qt has had a chance to paint the window. For a fresh database or a current one this costs nothing. A first-layout database that needs every step is different: the operator sees an empty or half-drawn frame, gets no feedback, and has a working ＯＰＥＮ/ＣＬＯＳＥ pair as soon as the event loop resumes. Any input queued in the meantime lands the moment the upgrade returns. The cause is simple. The upgrade runs in the show event, not after the window is on screen.

I'll move the upgrade to just after the first paint. `showEvent` will only start a waiting state. That state shows a label at the bottom of the window ("データベースを確認しています…"), sets a wait override cursor and installs an application-wide event filter. An overridden `paintEvent` then queues the real run with a zero-delay single shot, so the run follows a frame that has actually been drawn. Putting a zero-delay timer straight in `showEvent` is tempting, but it can fire before the first paint and bring back the same blank window. A window started minimized may never paint, so a 500 ms fallback timer also starts the run. Moving the upgrade to a worker thread would probably mean sharing `DM1`'s connection across threads, and that needs a look I'd rather not take on here. Running on the GUI thread and pumping events is the smaller step.

To show progress, `UpgradeTableLayout` takes a callback for each step. That other side still needs to accept it and call it per step. The callback sets the label text and calls `processEvents` so the text gets painted. That same pumping is why input has to be refused. The filter swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events aimed at a widget whose `window()` is this one, or at its `windowHandle()`. Other windows are not affected.

There are several edge cases. Pumping events triggers more paints, so a running flag keeps `RunWaitingUpgrade` from starting itself again. A scope guard clears that flag and ends the wait even if `FormShow` throws. `BeginUpgradeWait` returns early if a wait is already active. A spontaneous show, such as restoring from the task bar, does not start a new wait. Closing through the window manager during the wait is ignored, because the upgrade is running inside this window's own events. The destructor ends the wait so the cursor override and filter never outlive the window. `FormShow` ends the wait itself before showing its error, so the operator answers that message with a normal cursor. The guard's second call does nothing, since `EndUpgradeWait` is idempotent. When the database is not connected, `FormShow` returns early and the guard still ends the wait.

Separately, `FormCreate` will show a message when loading the settings refuses values. `LoadSettings` needs to report those problems and a helper needs to turn them into text; both live elsewhere.

The window tests can no longer assume the upgrade has finished once `show()` returns. A helper should show the window and wait until `UpgradeWaiting()` is false, and the existing tests switch to it. One test should build a first-layout database without `checkv`, so every step runs and the callback path is exercised. It should then check that the wait ends, that the label hides and that the override cursor is restored. The settings tests should pin down, for each key, which values are accepted and which fall back to the default and are named in the start message.